Logging a large received or sent message freezes the window. Today the log entry for a message is built on the window thread the moment the message is reported, and building it from a big body holds the UI for seconds. The log should be able to defer turning a message into text and do it on another thread. It also needs to know roughly how large the entry will be before building it. The deferred entry must be exactly the text an immediate entry gives. It must still work after the original message record has been freed, since the record does not outlive the notification.

Right now CLogEntries::EntryForHint builds the finished string straight away. For HINT_RECV_MSG with a smlDisplay it names the message through FromReceived on a stripped-down RECV_MSG_DATA and pastes in *received.smlDisplay. Without a display it calls MessageEntry on the whole record. HINT_SEND_MSG always goes through MessageEntry on the LOG_MSG_DATA, even when the record carries a shared display. The caller gets only a string, made on the calling thread, and it works from a pointer to a record that lives only for the duration of OnUpdate.

I want a deferred form, EntryForHintLater, that returns a size estimate plus a callable that makes the entry. EntryForHint then becomes that callable run at once, so the two can never drift apart. The callable must capture only values: the time text, a heading LOG_MSG_DATA without the body, and the SharedText by copy. Then it can run on another thread after the record is destroyed. Sent messages with a smlDisplay should use the shared display too, instead of reconverting the body. The cases without a display, state lines and log text are cheap, so they can be made at once and wrapped.

The size estimate only needs to be at least the entry's length. Summing the time, the sxfy text, the display and a small margin covers the fixed separators. The test should create RECV_MSG_DATA and LOG_MSG_DATA records whose sml text is a marker that must never appear, with a shared display. For each case it checks the immediate entry and takes the deferred one. Then it destroys the records, runs the deferred entry on a separate thread and compares it to the expected text. It also checks bytes against the expected size. A HINT_LOG_TEXT line should still come back unchanged.